When a DBF table's memo file is truncated or damaged, memo fields quietly come back empty or shortened. This happens when a field names a block past the end of the file, or when a block declares a length the file cannot hold. Callers already learn when the memo file is missing altogether, but they have no way to tell that memo texts were cut. The table should report how many memo texts the memo file lacked in whole or in part, so users can detect incomplete data. The count should reset each time a table is parsed.

Right now ReadBlob returns an empty string when the block's start lies at or beyond the memo stream's size. For length-prefixed memos, ReadLengthText clamps the declared length to what remains in the file and reads only that. It also stops early if a read returns fewer bytes than asked. None of this reaches the caller. A short text looks exactly like a genuine short memo.

I'll have ReadLengthText return a bool saying whether the whole declared text was read. The check is whether the length is at most the bytes available after the prefix. A short read mid-loop returns false. ReadBlob then increments a per-table counter, memoTextsCut_, when that result is false or when the block start is past the end. The header gets an accessor and the field. ParseStream resets the counter alongside memoFileMissing_.

I considered counting inside ReadLengthText itself, but it is a free helper with no table state. Returning a flag keeps it pure. The terminated form, ReadTerminatedText, is left as it is. A missing terminator is harder to call a cut, so it stays uncounted for now. That may be worth revisiting.

There are a few edge cases. A negative length gives remaining ≤ 0 and whole true, so it reads nothing and is not counted. That matches the comment that a negative length reads nothing. A zero length is whole and not counted. A length that exceeds the space left is counted even if some text was read. The start-past-end case is counted only after the memo file opened. A missing memo file still returns early through OpenMemo and stays under MemoFileMissing.

Tests should cover four things. A block number past the end increments the count once. A length prefix larger than the remaining bytes yields the partial text and a count of one. Intact memos leave it at zero. Reparsing resets it.